The folder preflight reads, hashes, validates and measures every file one after another on a single thread, so large folders take far longer than they need to on a multi-core machine. The preflight should use several cores to read and analyse files at once. The report, its row order, duplicate counting and progress must stay exactly as they are with one thread.

Today checkAllFiles walks the files in order. For each file it reports progress, looks up whether the file is a planned pair member in findings.pairMembers, places a placeholder row and runs that file's checks. Those checks do the expensive I/O inline: hashing, validation, peak measurement and the stereo classification. To spread that work, I let helper threads probe files ahead with their own AudioFormatManager, the same way ScanThread now does with LookAhead. The findings themselves, with seenHashes, the row lists and the counters, must still be updated on this thread in file order. Otherwise which copy counts as the duplicate and where rows land would depend on timing.

The helpers need each file's membership before the loop runs, and findings is mutated during it. So I snapshot membership into a vector<char> up front, and the in-order loop reads that snapshot instead of the set. I move that loop into checkInOrder. checkAllFiles then owns the LookAhead, sized by lookAheadThreads from threadCount with a window of 4 * threads, and publishes it through a lookAhead member. That member is reset to nullptr afterwards, and the per-file checks will take results from it. A test should check that threadCount 1 and the default give identical reports, including duplicate counts and the order of large and one-sided rows, and that stopping partway still works.